The mesh-validity test for straightening or reporting inverted quadratic elements takes its expected outcomes on trust. Each tetrahedron row says whether it should be straightened or reported, but the only cross-check compares that against another computed validity verdict. It also skips the inside-out row. If both computations were wrong in the same way, the test would still pass. I want every tetrahedron row, the inside-out one included, tied to a Jacobian worked out by hand. The test should then confirm that the element's real Jacobian matches that figure and that each row's expected outcome follows from its sign.

Today each row of InvertedElementsAreStraightenedOrReported gives a node count, which mid-side node moves and to where, whether corners 1 and 2 are exchanged, and how many elements should come back straightened or reported inverted. For tetrahedra without exchanged corners, the only check on the row itself is that QuadraticTetValid on the untouched corners agrees with "straightened == 0". The trace message calls this agreement "with differences". That is a computed verdict checked against a computed verdict. A row whose expectation was simply wrong would slip through whenever the checker made the same mistake, and the inside-out row is not checked at all.

I want a number that does not come from the code. With one mid-side node moved by d from its edge's middle on the unit tetrahedron, the map is x = X + d N(X). So J = det(I + d grad N^T) = 1 + grad N · d. That is linear over the element, so its least value sits at a corner. At corner 1, node 4 (edge 0-1, N = 4 L0 L1) has grad N = (-4, -4, -4), and node 5 (edge 1-2, N = 4 L1 L2) has (0, 4, 0).

That gives 1 - 4(0.2 - 0.1) for the node curved within the quarter point, 1 - 4·0.3 for the one past it, and 1 + 4(-0.9) for the node pushed through the element. The straight tetrahedron gives 1, and exchanging corners 1 and 2 gives -1. I will write each value into its row as an arithmetic expression rather than a rounded decimal, so a reader can follow the hand working. I will also put the derivation in the comment above the test. The triangle rows get 0, a placeholder that is never read.

The test then evaluates the element's actual Jacobian at barycentric corner {0, 1, 0, 0} with AmgQuadraticTetJacobian and compares it with the hand value to 1e-12. That pins the Jacobian routine to the algebra. As a separate check, a positive hand value must mean the row expects neither straightening nor a report. That catches a row that contradicts its own arithmetic, whatever the code under test does. Both checks now run for every ten-node row, so the exchanged-corners row is covered too. I should confirm that AmgQuadraticTetJacobian is reachable from this test with the corner argument in that form, and whether QuadraticTetValid still has other users once this check no longer calls it.

There is one edge case in this reasoning. Corner 1 is the least point only because J is linear. That holds for a single moved mid-side node, and no row moves more than one. A row with two moved nodes would make J nonlinear, and corner 1 might no longer be the minimum. The comment says "at corner 1" so that whoever adds such a row knows the hand value must be reworked. The straight case stays useful as the J = 1 baseline. The near-zero tolerance is appropriate because every expected value is within binary rounding, well within 1e-12, of its exact value.